Two runs pointed at the same output folder currently trample each other. Both write under the same fixed temporary names, each can rename or delete the other's half-written files, and the result is a mix of the two runs. Anything already sitting at one of those predictable temporary names, including a link to a file elsewhere, is written through or deleted as if it were ours. I want a second run into a folder that is in use to fail at once with a clear error and change nothing. Each run's temporary files should be its own, newly created, and nothing else should be touched.

Today `reserve` does three things. It rejects a name already in `m_names`, and it refuses an existing final file unless `m_force` is set. Then it records the name and hands back `.NAME.part` inside the folder. `commit` renames each of those fixed paths to the final name, and `abandon` calls `fs::remove` on the same fixed paths. Nothing ties a temporary name to the process that made it. A second run into the same folder computes the same paths, writes into them, and its `abandon` can delete the first run's work. Whatever already exists at `.NAME.part` is opened or removed without question. There is also no destructor, so an `OutputDir` that leaves scope on an exception path abandons nothing unless the caller remembers to.

That leaves two separate problems. One is exclusion between runs. The other is ownership of temporary files. For exclusion I would rather not add a lock file. It would need cleanup, and a crashed run would leave it behind and block the next one. Instead I open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops that lock when the process ends, however it ends. `EWOULDBLOCK` becomes "output folder in use by another run". Any other errno is reported as a failure to lock, and the descriptor is closed before throwing.

For ownership, each reservation creates its own file with `mkostemps` from `.NAME.XXXXXX.part`, using a suffix length of 5 for ".part". The file is created exclusively, so it can never be a pre-existing file or link. I keep a `File{name, temp}` per reservation, and `commit` and `abandon` work from the recorded `temp` rather than recomputing a path. Both clear the list afterwards. The new destructor calls `abandon` and closes the lock. Because the class now owns a descriptor, copying has to be deleted. If `commit` throws partway, the entries stay in the list and the destructor unlinks the ones left. Entries already renamed just fail to unlink, which is harmless.

The temporary file now exists, empty, before the writer touches it. I need to check that every writer of the returned path opens it in a way that truncates an existing file and does not insist on creating it. The mode `mkostemps` gives the new file probably also carries over to the final files, so that is worth a look too. The header comment should describe the new naming and the lock.

The tests should pin down both behaviours. For the lock, the test holds `flock` on a folder that already has a completed render, then runs a forced second render into it. It should exit with status 2 and report "output folder in use by another run". The earlier wav and the exact folder listing must be unchanged. For ownership, the test plants links named `.NAME.part` pointing at a file outside the folder. A render must succeed, leave the outside file's content intact, produce a proper wav, and leave the planted links in place.